Reading a large policy builds a fresh pair of line batches on every pass of the read loop. Each pair grows its buffers from nothing and then frees them. Policy reading should reuse that memory across passes instead, so big policies load without the repeated allocation churn.

In policyOfLines the loop declares LineBatch first and second inside its body. Every pass therefore constructs two batches whose text, entries and defaults vectors start empty, grow as batchRead fills them, and are destroyed at the end of the pass. For a long policy that means allocating and freeing the same sizes over and over. I'll hoist the two batches above the loop and reset them at the top of each pass. Clearing a std::vector or a string keeps its capacity, so later passes reuse the buffers. To make the reset complete, I'll give LineBatch a clear() that empties text, entries and defaults and resets the optional refusal. The refusal is the easy one to forget: a stale refusal from an earlier pair would wrongly refuse a later batch.

I'm not calling shrink_to_fit or reserving ahead, because the point is to keep whatever capacity the batches have already taken. If batchRead sets fields beyond these four, clear() has to reset them too, so I still need to check which fields it assigns. A test should read a policy spanning several batch pairs where an early batch has a refusal or defaults and a later one does not. It should confirm the result matches reading with fresh batches, with no leftover refusal or defaults carried over.